Reading a large result into a Z or Y record copies every row value at least twice. The field buffer keeps reallocating as it grows, and then the whole result is copied again into one record string. Long results need to be written without those whole-result copies and with byte-identical output.

Today `rows_to_front` lets `odbc_read` append every row's fields to the single string `rows.fields`. That string grows and reallocates as the result gets longer. The function then reserves a second string, `rec`, big enough for everything and copies the head, the column names and all of `rows.fields` into it before one `write_record`. A long result is therefore held twice and copied more than once. Separately, `fetched_text` builds a fresh string for every wide value through `odbc_narrow`, so each field costs an allocation.

I plan to have `odbc_read` move `fields` into `RowCollector::chunks` once it reaches `kRowChunk`, then start a new reserved buffer. `rows_to_front` then builds only a short head and writes the head, each chunk and the final `fields` in order. This only gives the same record if consecutive `write_record` calls join into one record with no framing between them, which still needs a look. `odbc_narrow_into` lets the column's text string reuse its room. The `bad_alloc` catch still covers `odbc_read` and the head. A test should check that results below, at and above the chunk size, and an empty result, give the same bytes as a single-string write.